When a batch holds two merge tasks and one member's converted output disappears before the join, we need to know the batch still behaves sensibly. The wanted outcome is that only the affected merge fails, with a single "Merge Error!" message, while the other merge is still joined into its output file and marked done. No temporary files from either merge should remain afterwards. Today nothing guarantees this, so a regression could abort the whole batch, write a broken output or leave temporaries on disk unnoticed.

The merge runner converts each member into a temporary file, records those paths in MergeTemp, and joins them when Timer_merge fires. The existing tests cover the happy path: two merges joining into one output each, lasting their members' sum. None of them covers a member's temporary going missing before the join. Whether the runner currently isolates that failure or aborts the whole batch still needs a look. The error path is exactly where it could join a partial list, skip the second merge or forget cleanup.

I want a test that pins this down rather than reshaping the runner speculatively. I build four files into two merges through ReadMergeState, Merge and Rename, naming them "Lost" and "Kept", and apply them so the list has two tasks. To lose a member at a realistic moment, I hook dataChanged. The first time the lost task's record is StateWaiting and MergeTemp is non-empty, I delete the first temporary. Doing it inside the model signal avoids timing guesses and leaves the rest of the run alone. I also snapshot MergeTemp on Timer_merge's timeout, so that after the run I can check that each recorded temporary is gone. Entries equal to " " are skipped, since they probably act as placeholders rather than paths.

The test asserts several things. The hook must actually have fired. Exactly one "Merge Error!" message must appear, not zero and not one per task. The output folder must hold only "Kept_(new).flv", which rules out a partial "Lost" file. The second task must be StateDone and the lost one must not be. The snapshot must hold six entries, and every real temporary must be removed once the progress window goes. If the runner fails any of these, the fix belongs in the runner's join and cleanup path, and this test is the guard for it.